The test robot that drives a GUI process under Wine can start it, click things, watch windows and kill it. It has no way to freeze the program between steps. Some tests need to post a click while the program's GUI thread is busy or stalled, and then check that the click is handled once the thread runs again. Add robot commands that hold the started process's GUI thread and later release it, so that a test can reproduce this timing on purpose.

Today CmdStart calls CreateProcessW, keeps info.hProcess and the pid in gRobot, and closes info.hThread at once. That leaves the robot holding only the process handle. It can wait on the process and terminate it, but it cannot touch the process's threads. For this module the first thread is the GUI thread that owns the windows and pumps messages, so that thread is the one a test wants to freeze.

The simplest fix is to keep info.hThread instead of closing it. I'll store it in a new Robot field, thread, next to process. CreateProcessW already returns a handle to exactly the thread we want, with full access. The other route would be to enumerate the pid's threads with a toolhelp snapshot and pick the first one. That needs more code, and Wine reuses pids quickly, so I'd rather not find threads by pid. With the saved handle, two commands, "suspend" and "resume", map straight to SuspendThread and ResumeThread. Both return the previous suspend count, or (DWORD)-1 on failure. I'll report the count as previousCount so a test can tell whether it unbalanced the calls. On failure I'll report GetLastError.

Handle lifetime has to follow the process handle everywhere. When start runs again over an old process, both handles get closed and both fields set to nullptr together. At exit, main closes the thread handle alongside the process handle. Without a process, suspend and resume fail with "no process". CmdKill doesn't need changing. TerminateProcess ends a suspended process fine, and the handle stays valid until the next start or exit. Suspending after the process has exited probably fails with an error code, and that error is what gets reported. Nothing in the robot keeps a count of suspends. If a test suspends twice it must resume twice, and previousCount shows where it stands. The header comment listing commands gets a short entry explaining that a click posted while the thread is held is handled once it runs again.

One caution belongs in the comment. While the GUI thread is held, any robot command that sends a message to its windows (SendMessage-style queries) will block or time out. Only posted input waits safely in the queue. I need to check how the existing click commands deliver input. If they send rather than post, a test using suspend has to pick the posting form.

A test should start the program and suspend it, expecting previousCount 0. Then it posts a click and checks that no reaction appears for a while. After that it resumes, expecting previousCount 1, and checks that the click's effect now shows up. It should also check that suspend before any start fails, and that kill still ends a suspended process with exit code 99.